Every start that keeps the default accent colour spends several milliseconds on the interface thread working out that accent's light and dark colour schemes before the first frame is drawn. The answer is the same every time, so this is wasted startup latency. The default accent should produce its schemes with no visible delay. Any other seed must still give exactly what it gives today. The fast answer for the default must match the worked-out one colour for colour, and it must stay matched when the scheme code changes.

Today ColorScheme::fromSeed always does the full work. It turns the seed into HCT, builds the tonal palettes and reads a tone for each role through the roleTones table. That costs several milliseconds, and at startup it runs for the default accent 0x24A1DE, whose result never changes. I want to keep that computation exactly as it is, under a new public name, computeFromSeed. fromSeed then answers the default accent from a constexpr table holding the light scheme and then the dark one, in role order, and falls back to computeFromSeed for every other seed. I could have cached the first result lazily at runtime. That would still pay the cost on the first frame, which is the cost I am trying to remove.

The match has to follow what the scheme actually depends on: the seed's 8-bit red, green and blue. So I compare the seed's rgb() masked to 0xFFFFFF against the table's key after toRgb(). That way a translucent copy of the accent, or one built through fromRgbF, still hits the table. An invalid colour has to be rejected before that comparison. I store each entry without alpha and add 0xFF000000 when I build the QColor. That keeps the table compact and makes the result fully opaque, the same as the computed colours, which I still need to confirm.

A hand-written table can drift silently away from the algorithm. The header comment on computeFromSeed says why it exists, and the new test compares fromSeed against computeFromSeed role by role. It covers the plain accent, the accent built from floats, a translucent accent, and a seed one step off. Each runs in both light and dark, so the table, the alpha handling and the fallback path are all checked. On a failure the test prints the role name and both hex values, so a stale entry is easy to find.